When a toolbar or other control shows one image list in two properties, say Images and DisabledImages, clearing one of them and then freeing the list leaves the other property pointing at the freed list. The control should forget the list everywhere and keep painting without it.

Right now TImageListLink calls RemoveFreeNotification on the old list whenever it is replaced, and again in its destructor. The free notification belongs to the owner, not to the link, so it probably exists only once per owner and list. If two links of the same owner share one list and one of them lets go, that call removes the notification the other link still needs. When the list is later freed, the owner is never told: Images keeps the freed pointer, the toolbar's native image list stays set, and a repaint uses freed memory. A link cannot see its siblings, so counting sharers inside it is awkward.

My approach is to stop removing the notification and leave it registered. The cost is that the owner may get a notification for a list it no longer shows. I still need to check that the owner's Notification handler compares against its current lists and ignores anything else. I also need to check that destroying the owner cleans up registrations on the list side, since the destructor will no longer remove them. The test sets DisabledImages to nullptr while Images still holds ImageList1, then frees the list. It should find Images() null, TB_GETIMAGELIST returning 0, and a repaint that works.